The data library keeps its process-wide state scattered in function-local statics: the engine logon, the auto-open flag, the zip file slot, the lock retry settings and others. Tests cannot return the library to a clean state between cases, and one case's settings leak into the next. All of this state should live in one resettable library context. Engine error and mode numbers should come from one shared source, not from repeated literals.

In this file the engine logon lives in a static local inside EngineLogonSetting, with defaults from its struct declaration in the header. The file also defines its own literals: 1 for the shared open mode, 12 for cannot-open, 47 for not-started and 13 for a bad header. Other files repeat the same pattern. The auto-open flag, the zip slot, LastIsamError and the lock retries and pause are all function-local statics. Nothing can reset them, so a test that changes the logon or a retry count leaves that change for every later test. I am moving the logon struct into the library context and having EngineLogonSetting return Context().engineLogon. The header keeps the declaration and includes the context header, so callers do not change. I am also replacing the local numbers with the isam constants. I keep kOtherRecordLength as a local alias of isam::kBadHeader because its comment explains why that error is used, and I bring kCannotOpen and kNotStarted in with using declarations so the call sites stay as they are.

One edge case is that the reset has to keep some things, the vital log and the zip file, and clear the record locks and the zip cache. That needs checking in the context code. The header comments that quote 13 and 47 should name the constants instead. A test should change the logon, call ResetContext, and check that the TEKRA and VOLTR defaults come back. It should also check that an open which is not a full path still sets the shared mode bit.